When an event hides the focused control, or puts its card behind another, the focus stays on a control the player can no longer see or reach. Keys then act on something invisible. After each event, the focus should land on the nearest control the player can still reach.

Today Form::runEvent runs the handler and then, at the outermost depth, AfterEvent. Nothing checks where focused_ is left. A handler that hides a control, or brings another card to the front, leaves focused_ pointing at that control. The next key stroke then goes to something the player cannot see. Checking this only when eventDepth_ is back at zero seems right, because nested events may pass through an intermediate state on the way. So I add a private keepFocusWithinReach and call it after the outermost event.

For the new target I want what Shift+Tab would do. I gather the controls that can take focus and are reachable, plus the focused one itself. I sort them stably by TabIndex, so ties keep their creation order, and take the control just before the focused one, or else the one just after. If nothing remains, focused_ becomes nullptr. Tests should cover hiding the focused control with earlier and later neighbours in tab order, equal TabIndex values, a card change, and the case where no other control is reachable.